Several rooms drawn as one save do not reach disk as one unit. Each room writes its row and also rewrites the rooms drawing on its own, so the drawing files change room by room while the save is still under way. If the save then ends without being concluded, the rows are rolled back but the outlines may already be on disk. The wanted outcome: rooms drawn in one save reach disk together, rows and outlines of all of them, or not at all. The drawing files should stay as they were until the save concludes, and be written once rather than once per room.

Today each operation repeats the same steps: saveLayer, salvaLocale, eliminaLocale and DividiLocale each open a dao::Transaction, call preparaDisegno, commit, and then call rendiEffettivo. The only way to keep a room's drawing write out of a larger change is the stanzeInCorso_ bool, which only DividiLocale sets through a small guard struct. A caller that draws several rooms under its own transaction, as the bench's drawRooms does, still has every salvaLocale write and put the rooms drawing in place as it goes. Probably nothing then ties those files to the caller's commit or rollback.

I want one RAII object on clsLayer that owns the transaction and the `soli` list. Its concludi prepares the drawing, commits, and then puts the drawing in place. If it is destroyed without concludi, the transaction rolls back and no file is touched. The four operations can then use it instead of repeating the steps. It replaces the bool with a mutable counter of live saves that take the rooms drawing, for two reasons. A counter lets these saves nest without clearing each other's state. It must be mutable because salvaLocale and the object take the layer as const. An empty `soli` also counts, since it means every drawing layer. concludi releases its count right after the commit. The destructor releases it only if concludi did not, and that covers a throw from preparaDisegno or the commit. The bench's drawRooms switches to this object.

The test draws three rooms in one save, twice. The first time it concludes; the second time it ends without concluding and then discards the CAD edits. While the save is open, the drawing files must match their earlier contents byte for byte, and they must still match after an unconcluded end. Afterwards, the row count, the room count on a re-read layer and the outline records on the rooms drawing layer must all equal the rooms concluded so far.